The print benchmark builds its test document by hand. It registers the A4 page format and the goods-list blank, wires a full compile context, compiles the script, runs its INIT program, and aborts if the 2000 rows are missing. That scaffolding is generic, and other benchmarks probably need the same setup. Keeping a private copy here invites drift and bloats the file with includes it only needs for setup. I want the document setup to come from one shared benchmark helper, so this file keeps only the blank definition, the script and the expected row count. The printed document must stay exactly as it is.

Right now PrintRig does everything itself. Its constructor adds an "A4" entry to the page format list and a blank "B" whose text declares five columns with their headers, formats and widths. It points a TCompileContext at locally owned TUsedBaseList, TBlanks, TAutoList, TPageFormatList and TCenList objects and sets StandardPaper to "A4". It then calls CompileDocument on the script text and calls Interp().BeginDocumentRun() before executing doc.Programs.Init. Last, it checks that the first form has 2000 rows. Any failure goes through a local Fail helper, which prints the message converted from CP1251 and then aborts.

Almost none of that is specific to printing. The only parts this benchmark cares about are the blank text, the document text and the row count. Everything else is setup that any document-based benchmark would repeat. That is why the file pulls in price_tags.h, registries.h, document_compiler.h and interpreter.h, none of which the printing code itself needs.

My plan is to move the setup into a shared base, which I'll call BenchDocument and put in bench/document_rig.h. Its constructor takes three things: the blank text, the document text and the expected row count. It owns the same registries, the context and the compiled document, and it does the compile, the INIT run and the row check. PrintRig becomes a thin subclass that passes its three values in.

I'm choosing inheritance over composition, such as a member that holds the rig, on purpose. The rest of this file probably reaches into the rig through fields like doc, and inheriting keeps those names working without editing every use. That still needs a look: the base must expose doc, and any other field the rest of the file uses, under the same names and as public members. A free function that returns a compiled document would not work well. The context holds raw pointers into the registries, so the registries have to live exactly as long as the document, and a single object owning all of them guarantees that.

A few details need care. The literal concatenation and the _w suffixes must carry over unchanged, so the CP1251 bytes stay identical. The same applies to the document text, whose first literal segments have no suffix. I'll check that the helper's parameters accept the type those literals produce. The base has to keep the same blank name "B", format name "A4", StandardPaper and document name "BENCH", because the script refers to FORM:B. The base also has to keep the order BeginDocumentRun, then ExecProgram, and it has to keep failing loudly with the compiler's ErrorMessage. Fail goes away here, so the helper needs its own copy. EnsureApplication and the Clock alias stay as they are.

The build needs the new header and its source added to the bench target, and the includes dropped from this file. Settings, printer and qt print system stay, because the remaining code uses them.

For verification, the benchmark should still compile the document and reach 2000 rows without aborting. A malformed script should still abort with the compiler's message. The printed output, meaning the page count and the job produced, should match the output from before the refactor, so the timings stay comparable.